Side windows ask whether the main window is floating (always on top) through several separate hooks. The loan window and the calendar use one query, the area and volume windows use another, and help uses a third. Each window must be registered on its own, and tests have to fake each one separately. I want one way to reach the main window that every side window and test uses, so the floating state cannot drift between windows.

Right now Window_Main installs a lambda with FloatingState::setMainWindowQuery. The lambda checks a QPointer and then reads ZQ_CalcButton_TopMost->Pressed(). The constructor also calls GeometryWindow::setFloatsQuery with HelpMainWindow::floats, and help reads HelpMainWindow::floats itself. Globals keeps yet another provider for the display and tape link. That is four ways of saying the same thing. I'll fold them into MainWindowLink with a static floating(). Window_Main registers itself with setExisting(this) in its constructor and calls clearExisting(this) in its destructor. That replaces the QPointer guard, so when no main window exists, floating() must return false. Globals::link then delegates to MainWindowLink::provided(). Callers change from FloatingState::mainWindowFloats or HelpMainWindow::floats to MainWindowLink::floating. HelpMainWindow drops floats and checkForUpdate, and FontAvailable, now unused, goes too.

Tests need a shared FakeMainWindow that has a settable floating flag. The date-picker fixture resets with setExisting(nullptr). The calendar test sets a fake main window, checks the on-top flag, then clears it. The main-window key test checks that MainWindowLink::floating() follows the TopMost key, on and then off.